The viewer can open DBF tables but cannot create a new one or change a table's structure from the window. The command-line tool has create and alter. Users want "Tabel nou..." (Ctrl+N) and "Structura tabelului..." in the program, so they don't have to switch to the command line.

Today BuildOpenMenu builds the whole split menu of the open button in one go. It adds "Deschide un DBF...", then the "Tabele recente" submenu wired to FillRecentMenu, then hands the menu to the button. New items for creating a table and editing its structure need to go after "Deschide un DBF..." but before the recent tables. I also want them defined in their own source file, probably a main_window_structure.cpp. So I split the recent-tables part into AddRecentTablesMenu, which starts with a separator. The constructor calls BuildOpenMenu, then BuildStructureMenu, then AddRecentTablesMenu. I prefer this to having BuildOpenMenu reach into structure code, because the menu order stays set by the constructor's call order.

Two slots, TabelNouClick and StructuraTabeluluiClick, get public declarations. The Ctrl+N shortcut probably needs wiring in BuildShortcuts, and kShortcutHelp gets a "Ctrl+N - Tabel nou" line. The new table presumably comes from the same create path the command line uses. Tests should cover two things. If create fails at any failure point, the folder ends up empty and the error names NOU., or else the whole table and its memo file are there. Every failure point during an alter run leaves either the old table or the new one, never a mix.